If a named pipe (FIFO) sits where a model data file is expected, loading it blocks forever waiting for a writer instead of failing. A FIFO at that name should count as "not found", just like a missing file or a directory, and loading should go on.

Today the test covers only a missing name, a directory and an empty path for LoadModelData. A FIFO with no writer would make a plain read-only open block indefinitely, so the process hangs before any S_ISREG check can reject it. The file-opening code I can see, ScanEightBitFile and ConverterFile::Open, opens without O_NONBLOCK. I am adding O_NONBLOCK, plus O_NOCTTY, so the open returns at once. The existing fstat/S_ISREG check in ScanEightBitFile then refuses the FIFO. ConverterFile::Open needs the same refusal of non-regular files after its open. I'll check that it does this. Whatever path LoadModelData really takes also needs a look.

Why not stat the name before opening? That leaves a gap between the check and the open, and stat alone would not stop the blocking open. For the test, I create a FIFO with mkfifo in the temp directory and assert that this succeeds. Then I expect LoadModelData to return false with no writer attached, and the entry count to stay zero. If the fix regresses, the test hangs instead of failing. That hang is still the signal I want to pin down.